Every thread that ever calls the one-shot image grab keeps a frame-sized row buffer's worth of memory in its own malloc arena. Calls already take turns with the camera, so memory use should not grow with the number of calling threads.

Today grabImage builds a CaptureSession on the stack for each call. The session mallocs its row buffer on the first grab and frees it when the camera closes or the session is destroyed. So the memory comes back, but it comes back to the arena of whichever thread called. With many Java threads calling now and then, each arena keeps a block the size of a frame. One-shot calls take turns with the camera (CameraTurn), so one buffer shared across calls is enough. I make grabImage pass a function-local static RowBuffer into the session.

This needs CaptureSession to take an outside RowBuffer by reference while still owning one by default for other users. closeCamera and the destructor must free only ownRowBuffer_, never the shared one. grab() reserves through the pointer, which keeps the buffer while the frame size stays the same. Tests should pin down that a shared buffer still holds its bytes after the session closes, and that the next session reuses it. They should also check that a default session still frees its own buffer.